The access specifiers in the test helper classes FakeClock and TempFolder are indented by two spaces. Most likely the rest of the code puts them flush with the class keyword. Align them so the test helpers follow the same layout and formatter runs stop producing noise.

Right now the public and private labels in FakeClock and TempFolder sit two spaces in from the class line, and the members sit at four. This is purely cosmetic. The classes behave exactly as before: FakeClock still stores a LocalMillis and lets tests Set or Advance it, and TempFolder still creates a directory with mkdtemp under the temp path. I'm moving the labels to column zero, which is probably what the project's formatter settings expect, and leaving member indentation untouched.

I could instead change the formatter configuration to allow the indented form. But the rest of the project presumably already uses flush labels, so fixing the outliers is smaller and more consistent. I'd still check the other test helpers for the same pattern. No test is needed since nothing about behaviour changes. A build and the existing suite passing, plus a clean formatter check, are enough.